The PMS link cannot act on several records the hotel system sends. A guest-data change (GC) for a room, a room move (GC with an old room), and the message-waiting light on or off (RE with ML Y/N) have no configurable statements in [services]. A database swap (DS … DE) also gives no control over whether rooms that got neither check-in nor check-out are checked out at its end, or over how long to wait for a missing DE. Operators need these keys so that room state in the database follows the PMS.

Today kServices lists services such as wrmark, room_status and remark, each tied to a Settings field and a filled_by kind. Nothing is listed for a guest change, a room move or the message light, so those templates are never read from the configuration. kFixedKeys names the pms keys that are allowed, and it stops at pms:records. Because of that, a swap_checkout or swap_timeout key would probably not be recognised, and load_conf never reads either one.

I'm adding four service entries. guestchange and roommove are filled like a guest. roommove also has a new filled_by::move kind, which adds %oldexten% and is handled as a checked number in the placeholder code. msglighton and msglightoff are filled by room only. I'm registering them in kServices and not handling them some other way, so that they get the same loading and the same unquoted-placeholder warnings as every other service. The Settings comments say what happens when guestchange or roommove is not set (the check-in template, or check-out of RO plus check-in of RN). That fallback lives elsewhere and still needs a look. For the swap I read pms:swap_checkout as a boolean with default 1, and pms:swap_timeout as an int with default 300. Any value below 1 gets a warning and goes back to 300, the same way pacing is clamped, except that 300 is restored and not 0.

Tests should check that a swap_timeout of 0 or below gives 300 with a warning, that both keys are accepted as known, and that a roommove sample fills %oldexten% with a room number.